The danger enumerator keeps its own cursor, a pointer into the snapshot's link list, and its own Skip and Reset. Other enumerators in the project each do the same, and they drift apart: the names enumerator's Skip answers S_OK even past the end. I want the danger enumerator to use the platform's common enumerator cursor, so every enumerator counts positions and handles Skip, Reset and Next in one consistent, COM-conforming way.

Today DangerEnumerator stores `position_` as a TMDLink pointer. Next walks `pNext` and AddRefs each CDangerObject. Skip walks up to n links and answers S_FALSE if it runs out. Reset jumps back to `snapshot_->links.First()`. Clone hands the same pointer to the copy. The shared cursor I am moving the enumerators onto works with an index and a Count(), so the danger enumerator has to speak in indices. That means the constructor takes a `std::size_t position` counted from the first danger. Count() comes from `snapshot_->links.Count()`, and it is probably worth checking that this is cheap. Clone passes `pos_`. Callers that build the enumerator from a link pointer, most likely the safety check object, must now pass 0 or an index instead.

The list is singly linked, so indexing from the head on every element would make Next quadratic. A private LinkAt keeps the last link found and its index and walks forward from there. It restarts from the head only when no link is cached yet or when the asked index is behind the cache, as after Reset. A fresh clone starts with nothing cached. I expect Fetch to ask for indices in rising order below Count(), so LinkAt never walks off the end. Tests should check that Skip to exactly the end answers S_OK and Skip past it answers S_FALSE, and that Next after Reset returns the first danger again. A clone made midway should continue from the same danger as the original.